When a bar written as an ABC voice overlay changes key partway through, the lower voice can come back at the wrong pitches once the written text is read again. The reader reads the lower voice after the upper one, in whatever key the upper voice's text leaves, so a key change written in the upper voice already applies to the lower voice's notes from the start of the bar. Notes the writer leaves plain can therefore gain or lose a sharp or flat. Written overlays with inner key changes should read back sounding exactly the pitches the staff holds.

Today `TwoVoiceBarText` writes each voice's notes with accidentals drawn from what the column holds and from the `carried` map. That map is filled from `barAccidentals` for rows the bar has already altered, and from the voices' own written accidentals. Inner key changes are written where their column stands. Nothing takes into account that the lower voice, after the "&", is read in a key the upper voice may already have changed. A lower-voice note on a row the new key alters, written before the change's column, comes back at the new key's pitch. A note after a change written in the lower voice can also come back in the key the upper voice's text ended in. The round-trip tunes I want to pass, such as "CDEF & c[K:D]f2 e", show this.

The way I see it, the key change has to stay in its column because the upper voice and the bars after it depend on it. What the writer can control is the accidentals. One option is to give every note an explicit accidental whenever the bar has an inner key change. That would be correct but noisy. Instead I add an accidental only where the plain note could be read at another pitch. That means a lower-voice note whose row sounds differently in the key after any inner change, or differently at its own column, or differently under an accidental the lower voice wrote earlier on that row. First I need the inner key changes. These are the columns other than the first whose first note is `kKeySignature`, read only when the line has `kFlagKeyChanges`, because a change at the first column is written before the bar.

For each note entry of the voice being written, I skip notes whose row already has an accidental in that voice's part of the column, and notes without a pitch. If `carried` already holds an accidental for the row, the note stays plain only if that accidental sounds its pitch. Otherwise, if a lower-voice note of the column shares the row, I apply the key-change test above. That covers every note of the lower voice, and also upper-voice unisons, which read back as one note with the lower one. An accidental already standing in `barAccidentals` must also sound the pitch. When the note is not plain, I convert the difference from the row's natural pitch into a code: natural, sharp, double sharp, flat or double flat. If the difference is beyond two semitones there is no code, and I leave the note alone.

An added accidental holds on its row for both voices up to the bar line. So after the column I record the ones the column does not itself hold into `barAccidentals`. Later notes on that row then get compared against it and take their own accidental when they sound differently. This is why I collect them per column in a separate `added` map rather than writing straight into `barAccidentals`, which would let the column's other voice see them too early.

The check has to run wherever a voice's notes are written: the main loop over both voices and the extra-overlay path for the lower voice's longer notes. In each place it runs just before `NoteColumnText`, and only when the bar has inner key changes, so bars without them are written as before. The reader is being changed in step so that a merged overlay keeps each voice's pitches across the first voice's key change. Both sides need to agree on that rule.

Tests should pin down round trips for the overlay's key change after its first note on an altered row, a unison of both voices on such a row, a natural of the overlay whose row the upper voice plays after it, a row the upper voice plays before the change, and two successive key changes in the overlay. Reading cases should check that the overlay takes the first voice's new key from the bar's start, with sharps and flats, and that the key holds into the next bar.